The window tests reach into the main window through names like GlyphLabel3, GlyphLabel4, MortgageCalculator1, Panel3 and a0. Those names say nothing about what the controls do. A test that clicks GlyphLabel3 hides that it is printing the table. The window classes and their members are being given descriptive names: the print link, the export link, the mortgage menu item, the table panel and the page tabs. The output tests must follow these names and still check exactly the same export and print behaviour, so that the suite builds and stays readable.

The output tests drive the main window through its public members. Export is triggered with w->GlyphLabel4->click(). Printing goes through GlyphLabel3. The mortgage page is reached with MortgageCalculator1->trigger(). The file also includes widgets/glyph_label.h for the link type. The window header is moving to descriptive names. TForm1 becomes MainWindow, TGlyphLabel becomes GlyphLink, and handlers like GlyphLabel3Click become PrintTable. With that, these members get names too, and the header probably moves to widgets/glyph_link.h. Until the tests follow, this file will not compile.

The mapping comes from what each control does and from the handler renames. GlyphLabel3 is the print link (PrintTable), so it becomes printLink. GlyphLabel4 is the export link (ExportTable), so it becomes exportLink. MortgageCalculator1 is the View menu entry for the mortgage page, so it becomes mortgageMenuItem. The chart and pages tests use the same scheme: chartLink for GlyphLabel6, tablePanel for Panel3, pageTabs for a0 and mortgagePage for a2. I keep to that style so all the window tests read alike.

I am deliberately not renaming everything in this file. CheckBox2, mortgage_n, AskExportPath, AskPrinter and w.errors keep their current names. As far as I can tell they are left alone in the window class for now, and the other tests still use CheckBox2 and CheckBox1 as well. Renaming them here would break the build against the header. I also avoid adding any wrappers or aliases that keep the old names working. That would leave two vocabularies in place, and the point is to remove the opaque one.

Every assertion must stay byte-for-byte the same, only the object it is reached through changes. The double export click still offers "export.csv" and then the remembered path. The failing save still reports one error that contains "could not be saved" and ends with "\nNot a directory". Cancelled dialogs still open nothing and raise no error. A second print still reuses the same printer with its output file name. An unwritable PDF path under /proc still gives an error starting with "Print This Table: The table could not be printed.\n". The core and output includes stay unchanged.

When I'm done, a plain search of the tests should find no GlyphLabel3, GlyphLabel4 or MortgageCalculator1 left. Then the full window test suite needs to build and pass with the assertions untouched. That shows the rename changed no behaviour. The pdftotext test still skips cleanly where that tool is missing.